The editor's quit prompt ("¿De verdad deseas salir?") is written out twice: once for the Quit action and once for closing the window. The two copies can drift apart. Both ways of leaving should ask exactly the same question and behave the same way.

Right now MainWindow::quit asks dialogs_.askYesNo with the title "Editor" and the exit question. If the user confirms, it sets quitConfirmed_ and calls close(). closeEvent then asks the same thing again through its own copy of the call, but only when quitConfirmed_ is false, so the user is never asked twice. The only problem is the duplicated title and text, which makes it easy to reword one path and forget the other.

I'll move the question into a private MainWindow member, confirmQuit, that returns the answer, and declare it in the header next to quit(). I prefer a member over a static string constant because it wraps the whole dialog call, not just the text. The flag logic stays as it is, so a confirmed quit still skips the second prompt. A test with a scripted UserDialogs should check that quitting asks once, and that declining in closeEvent ignores the event.